The "encoding" member of a simulator file is documented only as the host's ANSI code page, and the docs say an unknown code page refuses the file. In practice anything the platform happens to know is accepted. A host's texts can also be in an OEM code page such as cp850, or in UTF-8. Those should be accepted, documented and spelled consistently. UTF-16, UTF-32, UCS-2, an empty name and other names should be refused clearly, so that a file means the same bytes on every platform.

Right now the header comment on the simulator's file format says "encoding" is the host's ANSI code page, with examples like "windows-1252" and "shift_jis", and that an unknown code page refuses the file. The code behind it is looser than that. CodePageNumber returns 0 for names it does not know, and IconvName then passes those names straight to iconv. So whatever iconv accepts gets through, including wide encodings like UTF-16 whose bytes make no sense as a host's 8-bit texts. Meanwhile OEM code pages and UTF-8, which Windows allows as the system ANSI code page, are not documented at all.

The encoding layer is moving to a fixed set of host code pages through HostCodePage, which refuses everything else with a one-line reason. I considered keeping the pass-through to iconv, but that ties what a file means to the platform. This comment should say exactly what is now accepted: ANSI and OEM code pages in any spelling ("1251", "cp850"), plus "utf-8" and "65001". It should also say what is refused: UTF-16, UTF-32, UCS-2, the empty string, and unknown names. Tests should pin down that "cp850" and "65001" load, that "" and "utf-16le" refuse the file, and that 表 still becomes 0x95 0x5C under "shift_jis".